The snapshot delete and the volume delete each carry their own copy of the same send, answer-handling, follow-until-done and error-reading logic. They already differ in small ways, such as comments. I want one shared behaviour so the two deletes cannot drift apart and a fix lands in both.

Right now rest_deleteSnaps and rest_deleteVolume each send a REQ_DELETE. On a failed send they map a not-found answer to ANF_RC_RESOURCE_NOT_FOUND. Otherwise they run their own answer processor, processdeleteSnapResp or processDeleteVolume, and on ANF_RC_ASYNC_OP_ACCEPTED log a line and call monitorDelete. Any other non-success gives ANF_RC_REST_CALL_FAILED plus an error log. Afterwards, on failure, each reads Azure's error if restError is still empty. Only the processor, the accepted log text and the op kind differ.

I'll put this in one protected member, deleteAndFollow. It takes the path, a pointer-to-member for the answer handler, the preformatted accepted line and the opKind. A member pointer fits better than a virtual or a template because the two handlers already share the signature (int64_t, const std::string&, std::string&). The error extraction moves inside the helper, so callers only log their own failure or success message. I need to keep the order that matters: the not-found check must still override failedSend's result. Tests should cover a delete of an already-missing snapshot and volume returning RESOURCE_NOT_FOUND, an accepted answer reaching monitorDelete with the right op kind, and restError being filled after a rejected answer.